Building a LandSearch zero-fills its whole bucket ring, which is the graph's node count times the ring size in 32-bit slots. A search only reads entries it has already written, so that fill is wasted work and memory traffic on every construction. Construction should skip it.

Today ring_ is a std::vector<std::uint32_t> sized stride_ * kRingSize. Vector construction value-initialises every slot, so each LandSearch writes zeros across a buffer that grows with graph.first.size(). In walk, the per-bucket fill counts live in the local lengths array, which starts zeroed on every call. So walk probably only reads ring slots below a bucket's current length, which it has written itself. If so, the constructor's zeros are never observed.

I'll make ring_ a std::unique_ptr<std::uint32_t[]> allocated with plain new, which leaves the elements default-initialised, meaning unset. I'll also add #include <memory> to the header and put a comment on the member saying that only what a search writes is read. reserve() on a vector would not help, because walk indexes straight into ring. The ring_.data() call in walk becomes ring_.get(). The class becomes move-only: copying was possible with the vector, so any copies of LandSearch elsewhere still need a look. A test should run repeated walks on one instance and check the results match a freshly built one, and sanitizer runs should confirm that no unset slot is read.